The INI reader and the name-matching helper live in the platform layer. Yet core logic such as language files and settings depends on them, so core reaches into platform. We want the INI handling to belong to core, so core code and its tests use it without any platform dependency.

Today LanguageFile's constructor reads its section through platform::IniFile(path).readSection(kSection). Its text lookup matches keys with platform::iniNamesMatch. The settings functions (readMainFormParams, readWindowPlace, readLangFileName, writeMainParams, writeLangFileName) all take platform::IniFile too. That dependency runs the wrong way: parsing an INI file is plain file logic with no tie to the windowing layer. It belongs in core, next to the code that uses it.

Rather than keeping a platform alias, I move the type and iniNamesMatch into core. Inside namespace core this file can then just say IniFile and iniNamesMatch. The Qt forms (TForm1, TForm3, TForm5, TForm6, TForm8) and the Qt tests switch to core::IniFile. Core tests that already sit in core use the bare name. Behaviour must not change: case-insensitive key matching, the size guard, and clearing entries on exceptions all stay. The existing tests should still pass untouched apart from the qualifiers: shipped language files holding every key once, and settings round-trips.